The timeline marker position comes out wrong when the play time or length in seconds is very large, or the play time is hugely negative. The intermediate arithmetic overflows 64 bits. The position should stay correct and within the timeline bounds for every 64-bit input.

Today timelinePosition avoids the obvious T * kTimelineEnd overflow by splitting playSeconds into whole = T / L and rest = T % L. That only moves the problem. When L is near INT64_MAX, rest can be almost as large, and rest * kTimelineEnd still overflows. With a very negative playSeconds and L = 1, whole * kTimelineEnd overflows as well, because the playSeconds <= lengthSeconds branch admits any negative value. Overflow in signed 64-bit arithmetic is undefined behaviour, so the clamp afterwards cannot rescue the result.

A finer split or a floating-point route would be fiddly or lose precision. I'll do the multiply in __int128, where a 64-bit value times a small constant always fits, and the division by L then needs no tricks. The starting value and the clamp move to the same 128-bit type, so nothing narrows before clamping. __int128 is a compiler extension, and the project's toolchains probably support it, but that needs a look.

The tests should pin T = INT64_MAX/2 over INT64_MAX giving 172, T = INT64_MAX-1 over INT64_MAX giving 344, and T = INT64_MIN with L = 1 clamping to 0.